When Lumko cannot make its private temporary folder ready, the single-instance check fails. The user then sees a vague, fixed sentence about the folder not belonging to this user only, whatever actually went wrong. The refusal should say what failed, where, and the system's reason, such as a symbolic link in the way or a path component that is not a directory. That way a user can fix the cause.

Today `defaultLockFilePath()` logs the folder error from `TemporaryFiles::directory()` and then returns an empty QString. The lock is built on that empty path, and `refusalMessage()` sees `m_path.isEmpty()`. It can only guess, so it always claims the folder "is not a folder of this user only". The real `Error` is dropped at the point where it is known. I'll make `defaultLockFilePath()` return `Result<QString, Error>` and pass the error through to the lock. The default constructor can't have a Result default argument feeding a QString parameter, so I'll split it. There will be a public constructor that takes a path, a no-argument constructor that uses the default path, and a private one taking the Result. The private one keeps the error in `m_folderError` and still builds a QLockFile on an empty path, so `acquire()` fails as it does now. `refusalMessage()` checks `m_folderError` first and uses its `detail()`. The empty-path branch stays only as a fallback with a neutral wording.

For the detail to carry the system's reason, the private-folder code should add strerror text on failed calls. That's probably a separate edit to that helper. Callers of `defaultLockFilePath()` must now unwrap it. The existing test needs `.value()` added. Tests should pin the exact messages for two cases: a symlinked folder, and a file blocking a parent directory ("Not a directory").